Flights in the logbook can have a saved rocket profile assigned to them, and the logbook then shows their details through that profile. When such a flight is opened from the Flights window, the main window shows only the file's own details and ignores the profile. An opened flight should show the profile the logbook remembers for it, or warn if that profile no longer exists.

Today the openRequested handler in mnuFileFlights_Click raises and activates the main window and calls openRecordFile(path), and nothing more. The logbook stores a profile name per flight, and the Flights window can report it through profileOf(path). That name never reaches the main window, so the opened flight disagrees with what its logbook row shows. I will add applyLogbookProfile(name). It runs only when openRecordFile succeeds, so a failed open does not touch the previous flight. An empty name means the file's own details and does nothing. Otherwise it looks the name up in RocketProfileStore. If the profile has been deleted, it shows a message and leaves the file's details in place, which matches how the logbook scan treats a missing profile.

When the profile exists, applyRocketProfile is run against m_analysis. The result is then marked edited, because the details no longer match the file, and refreshFromModel runs, followed by report(status). Tests should cover these cases. An empty name leaves the flight unedited. A missing profile produces the message and no edit. An existing profile changes the details shown and sets the edited state.